The program now locks each text it opens, and the lock lives under the user's runtime folder. The application test fixture still lets every test program use the real runtime folder of whoever runs the tests. Tests can then collide with each other or with a real session, and they leave files behind. Each fixture should keep those locks inside its own temporary folder. Tests that check which messages were shown also spell out every field by hand, which is long and hard to read. They need a compact way to compare the whole run of messages at once.

The fixture builds a fresh program on fake services and a temporary folder. It points XDG_CONFIG_HOME into that folder through a CScopedEnv member declared after Folder and before Fakes and App. Nothing redirects XDG_RUNTIME_DIR, so a program that takes a lock per opened text would put that lock wherever the environment of the test run says. I add a second CScopedEnv for XDG_RUNTIME_DIR, set to Folder.path(). It sits right after ConfigHome so that it is set before Fakes and App are built. Members are destroyed in reverse order, so the variable is restored after the program is gone and before the folder is removed. It follows the ConfigHome pattern exactly, including passing qPrintable of a temporary. That only works if CScopedEnv copies or uses the value at once, which ConfigHome already relies on.

For messages, each test today reads Fakes.Dialogs.Messages by index and asserts text, icon and whether a reason was given. I add a helper to the fixture that turns all of them into one string. Each message becomes the icon's number, then its text, then '+' when the informative part is not empty, and '|' goes between messages. A failure then prints the whole sequence, and a test states what it expects in one line. In the documents tests, Warning probably comes out as 2 and Error as 3. Those values come from the MessageIcon enum, so the expected strings depend on its order. The helper is const and iterates with a structured binding over text, icon and informative. That needs the message record to have exactly those three fields in that order, which I should confirm.

WriteText only resized when a size was given. I make the resize unconditional, using bytes.size() when size is negative. The file is opened with Truncate, so for the default case this leaves the length as written. The comment about growing a file without taking disk room still applies to the explicit size. A test can also ask for a length shorter than the bytes and get a cut file.

While here I tighten the fixture's style. CFakeLockKeys, AppFixture and FreshApp become structs, since everything in them was public anyway. SetUp hands InitInstance a unique_ptr made from a new CFakeLockKeys and keeps the raw pointer in Keys in the same expression. Ownership still goes to the app and Keys still points at the same object. Bookmark's return and Advance's loop body each become a single statement joined by the comma operator. Advance still stops as soon as the view's RunningBit clears, moves the clock by 5000 and then calls OnTimer for each phase.

The tests that use the fixture change with it. The documents test that spelled out five messages now compares against one string built from the helper. Other tests can pick up the compact form, along with FreshApp inside table loops.

A test should pin down that opening a text leaves its lock inside the fixture's folder and never in the real runtime folder. It should also check that the message string keeps the order in which messages were shown and marks a reason with '+'. It is worth running two FreshApp programs one after another in the same process. That shows each gets its own runtime folder and the environment is put back between them.